Huge or extreme coordinates passed to the 2D drawing calls can make shape code loop for a very long time over rows or pixels that can never be seen, or overflow integer arithmetic. Elliptic regions and ellipse fills should cost only what is actually reachable.

Right now EllipseArea takes only the bounding box. It walks every row from box.top to box.bottom and builds one RECT per row that has pixels. With a box spanning millions of rows, as CreateEllipticRgn or an ellipse fill can produce from caller coordinates, that loop and the rows vector grow without bound, even though almost none of those rows can land on a surface. The fix is to give it a second RECT, limit, and run y only from the larger of box.top and limit.top up to the smaller of box.bottom and limit.bottom. The row maths still uses box for a, b and dy, so the rows it keeps come out the same as before. I'm not clipping the box itself, because that would change the ellipse's shape. I need std::max and std::min, so the file also needs <algorithm>.

Every caller has to pass a limit. CreateEllipticRgn has no surface, so it uses a fixed reach of 1<<17 in both directions. Drawing callers should probably pass the target's logical clip box, and I still need to check them. Tests should show that an elliptic region with extreme bounds comes back quickly, and that rows inside the limit are unchanged from before. A box with no width or height should still give an empty region.